When the options dialog opens, the selected sub-node in the example tree is drawn with the root colour. It should use the highlight colour. The preview is meant to show the user how the tree will look, so a wrong colour misleads them.

Right now the example tree only gets its selection re-applied in EnApp, after dressExample. That code copies the selected rows into a vector, then for each one clears the selection and selects the row again, so its border and text pick up the current colours. In Form_Load, FillExampleTree gives the rows their levels, but nothing selects them again afterwards. The selection probably keeps the colour it was given while the row still had no level, which would be the root colour set in dressExample.

I'll move that loop into its own private member, reselectExample, declared in the header. EnApp will call it where the loop used to be, and Form_Load will call it just after FillExampleTree. I want one shared helper rather than a second copy of the loop. Collecting the rows before clearing still matters, because clearSelection changes selectedRowCount. The test should check that with row 1 selected at level 1, selectionForeColor equals the system highlight colour (SystemBit | 14).